Today the amplifier front end cannot build or rebuild its own Potentiostat window. The step only turns on service mode and hands window setup back to the chain's generic default. Because of that, the work the amplifier owns has no single home: recreating the window after a change of amplifier, re-applying settings, the electrode mode, and the model-and-serial-number text. The window module also reaches straight into front-end state. I want the front end to own the whole life of this window, while the shell still supplies the parts that sit above the front end.

At the moment the local InitializeDialog sets DebugOn_PotBase when WriteAllDialogs_ModDialog is set or the tell-tale file "StKDebug.On" exists. It then calls DefaultServices_ChainHooks.initializeAmplifierDialog(), so the real window building happens somewhere outside the amplifier step. That makes it awkward for the front end to recreate the window after the kind changes, or to redraw it after a settings reset. The Potentiostat window and its E-zero dialog sit above the front end, though, so the front end cannot call them directly without a dependency going the wrong way.

My plan is a small table of function pointers on the front-end side, Window_Amplifier, with build, buildEzero, close and reloadKeys entries that the shell fills in. A NIL entry means there is no window to handle. The front end then gets InitializeDialog_Amplifier and Recreate_Amplifier built on that table. The service-mode decision, including the "StKDebug.On" check, moves into InitializeDialog_Amplifier, so this file probably no longer needs TellTaleFile. I prefer this to keeping the chain hook default, because the chain hook gives a single entry point and Recreate needs close, build and reload as separate steps.

Here in the shell, BuildWindow initialises PotWindow and wires Front_PotWindow to front-end state through lambdas: reading and setting DebugOn_PotBase, assigning PotName_PotBase, and running non-blocking protocols through RunNonblockingProtocolbyName_ControlDialog. It also sets copyAmplifierState to ToClipboard_ShowAmplifier, so the window module stops touching front-end globals itself. BuildEzero has to run after the window, because the E-zero dialog sets that window's potentiostat. close maps to Shutdown_PotDialog and reloadKeys to LoadKeyFile_MenuProcs. The order of the edge cases matters. In dialog-writing mode, InitializeDialog_Amplifier stores the layout for every kind instead of building. When the build fails it returns FALSE. Otherwise the E-zero dialog's result is what it returns.

Tests should pin down the front-end functions that move in alongside the window. For SetElect3_Amplifier, they should check that only the Stato P, USB Stato K and Stato K kinds apply Elec3Mode and return TRUE, and that the other kinds set Elec3Mode and return FALSE. For NameAndSerialNumber_Amplifier, they should check that the stored state is picked for the trace's channel, that an empty serial number gives "000000", and that a NIL trace falls back to the connected potentiostat. The fixed pass-through answers should be covered too, along with the batch error code 3. Ideally a test with fake window services would also check the build-then-E-zero order.